Every view test suite that has to check both window sizes carries its own copy of the "grab at full size, then at the minimum size, then restore" steps. The copies already differ; one resizes to full size first and one does not. Screenshots of every state should be taken the same way at both sizes, so suites cannot drift apart.

Right now the root view tests and the sign-in view tests each define their own grabBoth helper. Both take a state name, grab it, resize to a hard-coded 420 by 640, grab under the name with "-420x640" appended, then resize back to ViewHarness::kWidth and kHeight and settle. They differ at the start: the sign-in copy resizes to full size before its first grab, and the root copy only settles. The minimum size is a bare literal in both. Other view suites would probably copy this helper a third time.

I'll move this into ViewHarness. The harness already owns grab, resize, settle and kWidth/kHeight, so it should also own the minimum size, as named constants beside the defaults. The new method always resizes to 472 by 844 before the first grab, so the result no longer depends on whatever size the test left the window at. Afterwards the window is back at full size and settled, so a test that keeps asserting after the call sees the default layout. Each call site changes to harness.grabBothSizes. A test should check that both PNG files exist for a state and that the window's size is the default again after the call.